The Greenplum module builds its gpadmin shell commands by hand in several places. Each operation concatenates its own "runuser -l gpadmin -c '...'" string and calls the escaping helpers directly, and the file also keeps private copies of the logging and quoting helpers in an anonymous namespace. The result is repetitive and easy to get subtly wrong when a new operation is added. Other Greenplum code needs the same helpers too. The command-building and failure-logging logic should live in one shared place. The commands these operations produce and the messages they log should stay exactly the same.

Today the file's anonymous namespace holds two overloads of log_command_failure, log_unsafe_value, runuser_double_quoted and ssh_command, next to run_command. The double-quoted and ssh wrappers are named helpers. The single-quoted runuser form is not. drop_database spells it out as "runuser -l gpadmin -c 'dropdb" plus a separate " " plus the single-quote-escaped quoted name. create_database builds an inner "createdb -h <node> -p 5432 <name>" string and wraps it the same way by hand. So there are two open-coded variants of one wrapping pattern, and copies of the helpers sit privately in this file where other Greenplum sources can't reuse them.

I want all of these in a shared header, greenplum/tq_greenplum_shell.h, under a tq_greenplum_shell namespace. I'll also add runuser_single_quoted beside runuser_double_quoted. In this file I'll pull each name in with a using-declaration, so every call site reads as before and run_command needs no edits. I prefer that to a namespace-wide using directive because it keeps the imported names explicit. Qualifying every call would only add noise. Apart from kExpectedGreenplumVersion and kModuleRevision, only the run_command templates stay local, since they're tied to this file's Make lambdas.

The main thing to preserve is the command text. runuser_single_quoted should return "runuser -l gpadmin -c '" + escape_in_single_quotes(command) + "'". For drop_database that gives "runuser -l gpadmin -c '" + escape("dropdb " + quoted name) + "'". The old code escaped only the quoted name and left "dropdb " outside the escaping. Escaping the whole string is equivalent, because "dropdb " has no single quote. create_database already escaped its whole inner string, so it maps across directly. The ssh_command and runuser_double_quoted bodies must move over unchanged. So must the log text: the ": the following command produced an error: " lead, "Command output: ", and ": refused a value for the command line: ". The shared header also needs to declare both log_command_failure overloads, because the using-declaration brings in the whole overload set.

Some follow-up work remains. The moved helpers are probably plain non-inline functions. If so they need a .cpp in the build, or they must be marked inline in the header to avoid multiple definitions. The header has to include whatever provides telvinor's escaping functions, telvinor::unsafe_shell_value and TqLogStream. Other places in the module that open-code runuser or ssh strings should probably switch to the shared helpers too. I still need to look for them.

Tests should pin the exact strings. runuser_single_quoted("dropdb 'x'") must escape the embedded quotes the same way escape_in_single_quotes does. A name containing a single quote is the edge case to check. runuser_double_quoted and ssh_command should produce byte-identical output to their current versions. The drop and create commands for a sample name and node should also match the old hand-built strings exactly. If quote_operand_for_shell rejects a value, it should still raise unsafe_shell_value inside make(), so run_command logs it and returns 1.